The simulated disk cannot reliably tie an output call to the archive member it serves. The current per-thread "now for member" notice is set once and goes stale. It breaks when a member's work moves between threads, and when deferred renames for several members run later in one batch flush. A fault injected for one member must land on that member's calls and on no other, whichever thread or phase makes them.

Right now the disk interface has a virtual `now_for_member(index)` that a thread calls to say its calls are for a member from then on. Nothing puts it back afterward. That breaks in two ways. A worker that picks up another member's job keeps reporting whatever member was set last. The replacement batch also does its renames in `flush` long after `name_file` queued them, so the renames would be credited to whichever member the flushing thread happened to set last. I am replacing the virtual with a scoped, thread-local marker, `calls_for_member`, which restores the previous value when destroyed. Nesting then works, and the simulated disk can read the current member through `calls_for_member::now()`. Only the simulated disk reads it.

In this file, `decide_member`, `fill_member` and `make_at_turn` each open a scope for `job.index`. `name_file` now passes `job.index` into `replacements.add`, so the batch can store the member with each entry. The flush then marks the run (-1) around `sync_all` and marks each entry's own member around `put_in_place`. Lines that are only held for reporting carry -1. A test should inject a fault for one member, run its rename through a shared flush, and check that only that member reports the failure.